After the first fight ends, the text pane stops selecting new output properly. Room descriptions and other new text get the caret placed at, or partway into, the text instead of having the whole new passage selected from its start. Outside a fight, new text should again be selected from its beginning, as it is before any fight.

FocusNewOutput places the selection using the model's fight turn mark. That mark is set during a fight so that each new turn's output is selected from where the turn begins. Nothing resets it when the fight ends, whether the fight is won, lost or left. So after the first fight, every later piece of text is selected from a stale offset. If that offset is past the end, the caret lands at the end and nothing is selected. I could clear the mark at each point where a fight ends. Those exits are several and easy to miss. It is simpler to clear it in FocusNewOutput whenever scenario.Fight is not Running(), before the focus logic reads it.

The window test that expected selection from mark 8 outside a fight has to change. With no fight running, a mark of 8 should now give SelStart 0, SelLength 15 for "Kolo 1." plus "Kolo 2.", and the mark should read 0 afterwards. A web-session test should play a real fight to its end, open the surroundings menu, and check that the new text is fully selected with focus on the text. The include order also gets tidied.